The news window interface that the poller drives, along with its Qt implementation, the test fake and the benchmark's quiet window, still uses capitalised method names such as ShowWallPending, AddFriendRequest and Repaint. The code around it uses lower camel case: runOpening, runCommand, addItem and the one-argument refreshAdLine. The same is true of the poller's Poll entry point. Reading a class that mixes both styles is awkward, and it invites mistakes. I want the interface and every caller on one lower camel case naming, with no change in behaviour, and all tests and benchmarks still passing.

Today news::NewsWindow declares nine pure virtuals: ShowWallPending, ShowMessagesPending, AddFriendRequest, AddGroupInvite, AddEventInvite, SetHeaderNew, RebuildAdRow, Repaint and RefreshAdLine. NotificationsWindow overrides them right next to its own runOpening, runCommand, addItem, settle and refreshAdLine(NotificationsWindow*), so one class speaks two dialects. The poller calls them through member pointers in the pendingKinds table and directly in wallPosts and messages. The test fixture's pollWithEverything and the lambdas in the window tests call them too, and the benchmark's QuietWindow implements them. Nothing is wrong behaviourally. The cost is only in reading and writing the code.

Most names just take a lower-case first letter: showWallPending, addFriendRequest, setHeaderNew, rebuildAdRow, refreshAdLine and so on. Repaint is the exception. The obvious lower-case form, repaint, would collide with the inherited widget repaint() if PhoneDialog is a QWidget, which it probably is. That method is not virtual, so the override would silently hide it inside NotificationsWindow and confuse anyone reading calls to repaint. I'll call it redraw instead. The implementation stays a one-liner that calls settle(), so nothing changes at runtime.

RefreshAdLine needs a closer look. Lower-cased, it gives NotificationsWindow two overloads in the same class: refreshAdLine() as the override and the existing refreshAdLine(NotificationsWindow* window). Since both are declared in NotificationsWindow, neither hides the other, and calls like window->refreshAdLine() in the tests resolve to the zero-argument override. I still need to check that the pointer overload has no default argument. If it defaults to nullptr, the zero-argument call becomes ambiguous. The override's body, refreshAdLine(nullptr), passes a null pointer literal, so it picks the pointer version unambiguously.

On the poller side, Poller::Poll becomes poll, and the benchmark's call chain changes with it. The fixture's Poll alias for the poll callback also becomes lower case. That makes the open signature read poll poll, with the parameter shadowing the type name. This is legal, and the std::move into actions.poll still works, but I should make sure the header declaration matches the definition. The pendingKinds table takes addresses of the renamed members, so its three entries have to follow, or it won't compile.

Everything else is mechanical. The interface header, the NotificationsWindow declaration and definitions, the poller, the fixture, the window tests (nothingNew, the timer-opening lambda, the focus and emptied-list cases, the ad-line test) and QuietWindow in the benchmark all change together. The override keyword on every implementation helps here. If any subclass keeps an old capitalised name, the compiler reports it as overriding nothing instead of leaving it as a stray method. I should also search the project for other NewsWindow implementers or callers, and for comments that still mention the old names.

No new test is needed, because behaviour does not change. What matters is that the existing window tests still pass unchanged apart from the renamed calls. Those cover rows after a reopen, the ad line with non-ASCII text and a rejected link, list keys following focus, and the header waiting for the last row. The benchmark should still build and report the same items count. A clean build with every override still marked override is the real check that nothing was missed.